The test helper that parses a command line hands back a ProxyConfig that still points into the argument strings, but those strings are destroyed when the helper returns. Later checks on the config then read freed memory. Fix the helper so returned configs stay valid for the whole test run.

Today parse takes Args by value, calls config_init, and then calls parse_command_line with args.argc() and args.argv.data(). The config stores pointers into argv's strings instead of copying them. When parse returns, the local Args is destroyed, along with its store and argv, so any string field in the returned ProxyConfig dangles. Copying strings inside the config would be a bigger change to the production parser, and returning the Args together with the config would mean rewriting every caller. So I make the storage outlive the config. I move each Args into a function-local static vector of unique_ptr. A pointer to each element is then stable even when the vector grows.

One edge case needs care. Moving the Args moves store, and argv may still point at the old strings. Short strings held inline in the string object move to a new address, so those pointers would no longer be valid. After the move I clear argv and rebuild it from kept.store, appending a trailing nullptr. Then I parse using kept. The cost is that memory grows for the life of the test program, which is fine for a test. A test should check that string fields read from a returned config still hold the expected values after later parse calls.